The host layer under platform/host mixes SDL-specific code (windowed, headless and rendering hosts) with the platform-neutral pieces (frame loop, scripts, reports, recording). The neutral pieces should be usable without dragging in SDL, so the two halves need to live apart.

The round oracle in tools/soak only needs FrameLoop and Script, which today come from platform/host next to the SDL-bound hosts. As the host code splits into a core part and an SDL part, those two headers move under platform/host/core. This file has to follow them, and so do the tests and fuzzers that include them. The oracle's logic stays the same. check still counts a step, builds its context string from describeDouble(now) and Script::format(*event), and then looks up the scene from the loop.

I keep this file to the include paths and one rewrap. It has no host to run, so the new HostLoop and Settings API used by the fuzzers and entry-path tests doesn't reach it. I'm also rewrapping the context_ assignment, which reads better under the formatter. The soak oracle test should still build and pass with no change to its expectations. Any other file that still includes the old paths probably needs a look.